Reading runs back from the central store reports failures in two different ways. Listing and finding runs, and counting a run's readings, return a bool and fill an error string. Fetching a single reading throws std::runtime_error. Callers have to juggle both styles, and the messages do not say what was being attempted. Every read should report its outcome the same way, with a problem that names the operation and the store it failed against.

Today ListRuns and FindRuns take an output list and a QString* error and return false on failure. RunReadings::Count works the same way through an out parameter. RunReadings::At hands back a const reference into its page cache and raises std::runtime_error when the page can't be read. The connection layer is moving to platform::Result and Status, with Connection::Exec yielding rows or a problem and a While(what, problem) helper to wrap it. So this header should follow. ListRuns and FindRuns return Result<QList<RunListing>>, Count returns Result<std::int64_t>, and At returns Result<ReadingRow>. At can no longer return a reference, so it returns a copy. A row past the end of the run becomes a problem rather than an exception. I'll add a private What() helper so Count and At describe themselves consistently, probably naming the run and station.

Callers need to change. The CLI export's CentralRows currently relies on At throwing. It now has to keep the problem and raise its own exception for the file writers, so the command can still report the problem afterwards. The report pages read values without throwing. Tests should pin down a few things: a failed query yields a problem whose text names the operation and server, a row index past the end is reported as a problem, and Count on an empty run is zero.